The "merge print" command in the VirOda letter menu does nothing today. Choosing it opens no dialog and prints no letters, so a letter cannot be merged with the entries of a book from the menu.

It should open the print dialog in its small form, showing only the book choice and its buttons. Its print button should then merge the letter box's text once for each chosen book, pausing between books and asking the signature question on every run. Other print commands must be refused until the merge finishes, so nothing else prints into the letters. Afterwards the dialog should close and the original current book should be selected again.

Right now `Calendar::ShowMergePrint` is an empty body, and its comment says merge printing has no window of its own. The print host's `printMergeDocument` also routes to `ShowMergePrint`. So triggering `mergeprntmnu` does nothing. Even if `Form6` were somehow in merge mode, the `runForBooks(chosen, 3, …)` callback in `Form6::Command1_Click` would reach an empty function. The merge itself already works: the existing OK test prints each entry of the chosen book through the signature dialog (`Form9`). It is only the way in from the menu and the dialog that is missing.

I'll make `ShowMergePrint` open the print dialog through `Form6::OpenForMerge(PrintHost())` and set `Vesk::MergeFlag = 1` only when that succeeds. The host's `printMergeDocument` will call `Vesk::PrintMergeDocument(c->Text4)` directly. I could build a separate merge window, but `Form6` already has the `MergeFlag` branch and the per-book loop with its pause. Reusing it gives the book choice and the between-book wait for free.

The awkward part is re-entrancy. Each merge run waits on events, including the modal signature question. While it waits, a user can still fire `PrintCurrentEntry`, and that job would start printing into the middle of the letters. I'll wrap each run inside the `runForBooks` lambda in a `printing::PrintJobGuard`, so the merge holds the printer like any other print run. Other commands should then get the "A print job is still printing." box instead of printing. The guard lives inside the per-book lambda, so it should be released once the last run ends and `PrintJobRunning()` should be false afterwards. I'll need to check that.

Other edge cases to cover. `MergeFlag` is cleared before the runs start, so a later listing or report isn't mistaken for a merge. The current book should be back where it started once both books have run. The dialog should end up hidden.

The test drives this the way a person would. It triggers the menu item, then checks that the dialog is visible at 3450 by 1815 twips and that `MergeFlag` is 1. It clicks `Option3` on its round mark, near the left edge, since that is where a person clicks, and asserts that it is checked. Then it queues a confirm step and clicks print. The confirm step answers the box with OK, tries `PrintCurrentEntry` and expects the refusal text, then clicks the signature dialog's button. A `SetPauseBetweenBooks` hook records the seconds and queues the next confirm, and it is reset afterwards.

The test then pins down the following:
- exactly one pause, of 3 seconds;
- letters opening "Ann Lee", "Mill", "Al Ray";
- exactly three jobs sent, one per letter;
- `CurrentBook` back to 1 and `MergeFlag` back to 0;
- the dialog hidden and no job running.